Toggling an output and applying a preset only work for the dialogs' output buttons, because the button label is fixed to the dialog naming. The main window has output buttons of its own with different labels. It cannot reuse these routines to colour and track chosen outputs, so it needs duplicated logic or cannot do it at all. Toggling and preset application should also work on a window whose output buttons are named differently. Existing dialog callers must keep working unchanged.

ToggleOutput flips flags[k] between 1 and 0 and recolours the button. ApplyPreset reads the PRESET fields into nibbles and decides for outputs 1..32 whether each bit is "1" and the output has a name. It then colours the button chosen or normal and sets the flag. Both functions find the button with w[DialogOutputButton(k)]. The flag logic has nothing to do with dialogs, but the button lookup ties both functions to the dialog layout. The main window probably names its output buttons some other way, so these functions would colour widgets it does not have.

I'll take the labelling as a parameter: a plain function pointer, std::string (*)(int k), named OutputButtonLabel in the header. It defaults to DialogOutputButton, so every current dialog call compiles and behaves the same. A function pointer is enough because the label functions are free functions of k. A std::function or a template would add weight for no gain. Writing separate main-window copies of the two functions would duplicate the toggle and preset rules, and the copies could drift apart. ShowChosenOutputs and ShowOutputNames still use the dialog labels. I'll leave them for now. They might need the same parameter later if the main window calls them.

The header declarations get the default argument and the .cpp definitions must not repeat it. The main window's label function has to match the signature exactly. Tests should check that the default path still colours DialogOutputButton(k). A custom label function should have ToggleOutput and ApplyPreset colour the matching buttons, with the flag outcomes the same as with the default.